The start benchmark script measures an empty device against a 100,000-message device, but it has nothing to compare that start against. I want the scale benchmark binary to be able to time, in a fresh process, one plain scan of a device's message rows. That gives a floor: the least that a start which reads every row before showing its list can add over an empty start.

Right now main in the scale benchmark handles one special mode, --make-device DIR N, which writes a large device through zvbench::MakeLargeDevice and returns before Google Benchmark initialises. After that everything goes to benchmark::Initialize and RunSpecifiedBenchmarks. The start script needs a second number measured the same way, in its own process with a cold cache, because an in-process benchmark loop would reuse warm pages and state. Adding another argv mode next to --make-device fits the pattern already there. It is better than a registered benchmark, since the script can run it once per device and read a single line of output.

The mode matches when argc == 3 and argv[1] is "--plain-scan". It opens messages.db under DeviceFolder(DIR) and times zvbench::PlainSqliteScan with the same Clock used elsewhere in the file. It prints the row count and the milliseconds, and exits nonzero if no rows came back, so a wrong path fails loudly instead of reporting a suspiciously fast scan. I still need to check that PlainSqliteScan returns its count as an int64_t. The file header comment should mention this mode, and bench-start.sh has to call it and report the number. A quick check is that running it on a device written with N messages reports N rows.